Saving or closing a document while a stroke is unfinished or a floating piece is still loose leaves that work out of the saved file and out of the edited-state check. Reverting also lets leftover in-progress work land on the picture that is read back. Save, close and revert should all see the finished picture.

Today saveDocument, saveDocumentAs and canClose look at isDocumentEdited and the content straight away. A subclass holding in-progress work, such as a floating selection or an unfinished curve, gets no chance to fold it in first. The undo manager may also still have an open group, so that step does not yet count as a change. A close can then skip the "unsaved changes" prompt, and a save can miss the work. revertDocumentToSaved reads the file again without telling the subclass first, so leftover work can end up on the new picture. I want two virtual hooks in the base class. commitPendingWork runs before a save or a close, through a private settlePendingWork that also calls closeOpenGroup on the undo manager so the step is recorded at once. documentWillRevert runs only after the revert alert is confirmed.

I put the calls in the base class instead of in every caller of save and close. That way menu items, the window close button and application quit all go through them. On revert the work is ended, not committed, because the file is about to replace it. The subclass can use tieUpLooseEnds for both hooks and clear the buffer image on revert. A test should draw a floating piece on a clean document and check that canClose then sees it as edited. Another test should revert mid-stroke and check that nothing extra lands on the reloaded image. I also need to check that settling twice, in saveDocument and then in saveDocumentAs, does no harm.